The command-line convert command has no way to choose the encoder's constant quality, its speed preset, or 8- versus 10-bit output. Anyone who wants a CRF encode or a slower preset has to edit a profile first. Users should be able to pass --quality, --speed and --bit-depth on the command line. Settings the encoder cannot honour, whether they come from these options, an old saved profile, or an odd size for H.263, should be refused up front with a clear usage error. Today such a run starts and then fails on the first picture of each file.

Right now the convert command builds its RunSettings in SettingsFor by copying profile.writer and applying a handful of overrides: output folder, merge, crop, overwrite, and a frame rate when the video isn't copied. Nothing touches rate control, quality, preset or bit depth, so a CLI user gets whatever the profile holds. The only check before ConversionRun starts is MergeRefusal. If a setting is one the encoder refuses, the run goes ahead and the failure only shows up once a file is being encoded.

I'll add three value options next to --hue, --volume and --deinterlace. For --quality I can reuse the existing number() helper, giving it the widest bound, 0 to 63, and a help text listing each encoder's own scale. The real per-encoder range is enforced later. --speed is free text, because presets differ by encoder: names for x264 and x265, numbers for SVT-AV1 and VP9. I only reject an empty value there. --bit-depth accepts exactly "8" or "10". In SettingsFor, a quality value switches rateControl to kConstantQuality and stores the number. The speed goes through StoreCodecName into profile.Speed, probably because Speed is a fixed-size char field like the codec names, though that needs a look. The bit depth is copied straight across.

Validation belongs in one shared place and not in the option parsers. The write settings check takes the profile record and the final writer settings and returns a refusal string, so it can judge a CRF of 60 against x264 or a preset name against SVT-AV1. I don't want to duplicate encoder knowledge in the CLI. That means RunSettings has to carry the ProfileRecord, as settings.choices, so that ConversionRun::Start can run the same SettingsRefusal after CopyMergeRefusal. Then a profile saved long ago, or a size H.263 can't take, fails once at start and not per file. The CLI also calls SettingsRefusal itself right after MergeRefusal, so the user gets a UsageError before a run is even built.

The settings dialog uses the same checker to filter its lists. It offers only the resolutions, frame rates, bit rates, sample rates and channel counts the encoders accept, and it shows named sizes by their label. It reads a label back through LookupValue so that "Same as source" still turns into W*H.

Edge cases to watch. --quality passed with a copied video stream should still be refused or ignored in a sensible way; I need to check what SettingsRefusal does with copy. The value 0 is inside the CLI bounds but outside SVT-AV1's scale, so the checker has to reject it for that encoder. A --speed typo like "veryslo" must produce a refusal rather than silently fall back. Tests should cover each of these: --bit-depth 9 is rejected at parse time, --quality 60 with x264 gives a usage error, --quality 30 with x264 sets kConstantQuality, and a legacy profile with a bad value fails in Start before any file is opened.